If a member taps "确认" on the change-password screen and then goes back before the server answers, the answer is lost. The server may already have taken the new password and ended the old session, yet the app keeps the old password and old session token, saved and in memory, so the member is quietly left with credentials that no longer work. A change the server accepted should reach the account even after the screen is gone. A refusal should change nothing and show nothing. An answer that arrives after the member has signed out and someone else has signed in must not touch the new account.

Today the screen owns the whole exchange. Its constructor creates a `QXSettingsRequestHandler` parented to the screen, and `saveChanges` hands it callbacks that capture `this`. On success, `saveFinished` writes the new password with `setAccessToken`, takes `sessionToken` from the reply as the backend token if there is one, calls `saveAccount`, and pops the screen. If the member leaves first, the handler dies with the screen. Owner death probably cancels the request silently, so nobody hears the reply, even though the server has already switched to the new password.

The fix is to move the account update out of the view controller and into something that lives past it. I'll call it `QXPasswordChange`. It holds the request, applies the reply to `AppAccount`, and only then, if the screen still exists, calls back so the screen can pop or raise its alert. The screen's `saveFinished` shrinks to the pop, and its busy check becomes `QXPasswordChange::isRunning()`, so a second tap still sends nothing. I keep that check global rather than per screen, because otherwise backing out and coming in again could start a second change while the first is still travelling. I considered having the screen stay alive while a request is pending, but that would tie navigation to the network. Putting the update with the account side is the simpler model.

There is one hazard in outliving the screen. If the member signs out and another member signs in before the reply lands, writing "newpass" and "token-b" would clobber the new member's credentials. So the change has to remember whose account it started for, probably by id and by the token in hand, and drop the answer if the account is no longer that one. Failures keep their current behaviour: a refusal, a 304 maintenance reply, or a body that isn't JSON changes nothing. When the screen is gone, no alert appears, since there is nothing left to anchor it to.

To test this I need the fake server to hold a reply until I say so. I'll add a gate: a reply with `heldBy` set waits in `FakeServerConnection::answer` until the gate emits `opened`, then goes out. Once the gate is open, replies pass straight through. A small net test should pin that down.

The screen tests will be parameterised over the taken, refused, maintenance and not-JSON cases. Each one saves, waits for the request to reach the server, goes back with the driver, and waits for the screen pointer to null. Then it opens the gate, waits until `RequestsInFlight::all()` is empty, and settles. The checks are the access and backend tokens in memory, the access token as stored in `SecretStore` after `resetForTests`, no top alert, and "设置" as the top screen. A separate test signs a different member in before opening the gate and expects that member's tokens to be left alone.

The existing return-key test also needs adjusting. The save now pops the screen, so the echo-mode and clear-button checks have to run before the final Return. After the request, the test should wait for the screen to close, so the change finishes within that test and doesn't leak into the next one.